The transfer benchmark times each transfer exactly once: the plain GET, the client download, the plain PUT, and the client upload at each movie size. It runs on a shared machine, so one slow or fast run can push a ratio past its goal (download ≤ 8x, upload ≤ 3.5x) or hide a real regression. Each transfer should be measured several times and a representative time kept, so the reported times and ratios are stable. The peak-memory figures should still cover every run, and a transfer should count as successful only if every attempt succeeded.

Today `main` calls `resetPeaks()` before each transfer and then calls `plainDownload`, `clientDownload`, `plainUpload` or `clientUpload` once. It passes that single `Run` (seconds and ok) to `report`, and the ratios are built from those single times. `downloadPeak` is read with `ownPeakMb()` right after the client download, so it reflects one run. With one sample per side, the ratio between the client path and the plain path depends heavily on whatever else the machine is doing at that moment.

I want to run each transfer three times and keep the run with the median time. The median of three ignores one outlier in either direction, while a mean would still be pulled by it. A small helper, `median`, takes the transfer as a `std::function<Run()>` so every call site keeps its own arguments in a lambda. It sorts the three runs by `seconds` and keeps `runs.at(1)`. That needs `<algorithm>` for `std::sort` and `std::all_of`. I should check that `<functional>` is already pulled in, because `std::function` relies on it.

The helper calls `resetPeaks()` once before the three runs rather than before each one. The peak readings then describe the worst of all three runs, which is the honest figure for a memory goal, and `downloadPeak` still reads correctly after the client median. The kept run's `ok` is overwritten with whether all three runs succeeded. Otherwise a failed run that happened to land in the middle, or a success hiding two failures, would be reported misleadingly. A failed run can still supply the median time, but then `ok` is false and the report shows it. The separate test of a page dying mid-pull is left as a single run.

Some side effects need a look. The download targets `plain.bin` and `client.bin` are written three times, so `plainDownload` and `clientDownload` must cope with an existing file. The scripted file panels will probably be consulted three times by `clientDownload`, so whatever answers they hold must serve repeated calls. `clientUpload` writes `fileId` on each run and the last value wins. Whatever later uses `fileId` sees the third upload, and the two earlier uploads probably remain on the service. I'll check whether any cleanup depends on that. Running everything three times also roughly triples the benchmark's runtime, which is acceptable for something run by hand. The header comment should say that each transfer runs three times and the median is kept.

To verify, I'd run the benchmark and confirm each report line reflects the middle time. The ratios should come from the two medians, and a forced failure in any one of the three runs should mark the transfer as not ok. The peak values should be at least as large as any single run's peak.